The `zentivo keys` command runs a key sequence headlessly, but there is no way to keep the tape it produces. I want a `--tape-out FILE` option that writes the tape to a file in the same format Save Tape uses in the window, so scripted runs can be reopened or compared later. A failed save should be reported and give a nonzero exit status. `zentivo keys --help` should print the usage to standard output and exit successfully. The usage text should come from the same source as the other commands' help, so the two cannot drift apart.

Right now `runKeysCommand` parses the whole command line into a `KeysRun` before anything runs, so a bad word runs nothing. It then presses the keys, prints output and reports the display and memory on the error stream. The usage text is a local `kUsage` constant in this file, and it is printed only after a parse error. There is no `--help`, so asking for help is treated as an unknown option and goes to the error stream with a usage-error status. The tape lives inside the engine and is discarded when the command ends.

For saving, I want exactly what the window's Save Tape writes. So I will call the shared `core::saveTapeFile` with `engine.tape().copyAll()` rather than writing my own serializer here. I will add an optional `tapeOut` to `KeysRun` and parse `--tape-out` alongside the other valued options through `optionValue`. A missing or empty value is a parse error, reported in the same style as `--seed`. The save happens last, after the display and memory lines, so a failure still leaves those diagnostics in place. A failure prints "zentivo keys: " followed by the returned message and returns 1. I use 1 rather than `kUsageError`, because the command line was valid.

For help, the calc, speak and formula commands are moving to shared usage functions in `program_options.h`. I will drop the local `kUsage` and use `keysUsage()` in both places. That function probably ends with its own newline, since the other commands stream it without adding one, so I stop appending '\n' after it. `keysUsage()` needs to mention `--tape-out` and still needs a look. I will check `asksForHelp` before parsing, so `--help` anywhere in the arguments wins, even beside bad tokens. It writes to `out` and returns 0.

Tests should pin down several things. `--tape-out` with no value, and with an empty value, fails with the usage error and runs nothing. A successful run writes a file that the tape loader reads back to the same entries. An unwritable path gives status 1 and the "zentivo keys:" message, while display and memory still appear. `--help` prints the usage to standard output with status 0 and writes nothing to the error stream. The aggregate initializer also names `tapeOut` so the designated-initializer list stays complete.